When a menu array element is unloaded but the host still holds a reference to it, it should no longer belong to that array. Showing or hiding it must leave the array's visible count alone. Hiding it must not be refused as the array's last visible element would be.

A MenuArray hands out elements through Element(index), grows with Load and shrinks with Unload. VisibleCount reports how many elements are shown, and hiding the last visible one is refused with error 380. A host can keep a desk::Ref to an element after Unload. If the element still points back to its array, its SetVisible would change the count or hit the last-visible check. I need to look at how the element tracks its owner and how Unload releases it. The likely fix is for Unload to cut that link so a detached element acts alone. The other option is to have SetVisible look itself up in the array each time, but that adds a search per call for what is really a change of ownership.

The test should cover the awkward case. First hide element 0 so loaded element 1 is the only visible one, and check the count is 1. Then show element 0 again and unload element 1. After that, hiding the held element must raise no error and leave the count at 1. Showing it again must also leave the count at 1. Finally, hiding element 0 must still be refused with 380, because it is the only visible element left in the array.